When a data line begins with a letter, the reader warns that the word "is not a keyword; the line is read as a data line". It does this even when the word is a perfectly good cell: OMIT, or a number written as a word such as inf or nan. Such lines are read correctly, but every one of them raises a misleading warning. Users with missing values or non-finite numbers get noise that hides real warnings. The warning should appear only for a word that is neither a keyword nor a valid cell.

Today, when a cell begins with a letter, the reader calls `misspelt_keyword` to take the leading word. If that word is non-empty it warns, then clears `cell_warnings_` so the line draws only one warning. Nothing there asks whether the word is itself a legal cell. So OMIT, inf and nan, which the cell reader accepts, all fall into the misspelt-keyword branch. The fix is to add a test for "is this word a good cell after all" to that condition, and to keep the rest of the branch unchanged.

I don't want a second list of accepted spellings, because it would drift from what the cell reader really takes. Instead the helper asks the same code the data path uses. It matches OMIT case-insensitively against the first four characters. For anything else it copies the word into a `std::string`, since `scan_cell` needs a terminated string and a `string_view` is not one, and treats a result of at least 1 as a number. Because the OMIT test looks only at a prefix of at least four characters, any word that starts with OMIT is spared the warning. That is lenient, and probably fine, since the cell reader decides the real outcome.

I also want the float helpers in a shared numeric header. `narrow` becomes `narrow_to_float`, used when the expression parser's double result is stored. `truncate_saturated` leaves this file too. Its callers here still need a look, so that they pick up the shared version with the same NaN-to-zero and clamping behaviour. Overflow must still round to infinity at the same point as before. Tests should pin down three things. Lines starting with OMIT, omit, inf, -inf or nan must read without a warning. A real misspelling must still warn once. Expression values beyond the float range must still become infinities.